Test and fuzz harnesses each carry their own copy of boilerplate: opening a loopback listening socket on an ephemeral port, writing a temporary server key and config, and stubbing out cvar registration. Consolidate this into shared helpers so the copies stay consistent and new harnesses are quicker to write.

In ConcurrentBackend's constructor I currently create a TCP socket by hand, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of kConcurrentRequests * 2, read the chosen port back via getsockname, and abort if any step fails. Other tests probably need the same loopback listener. The fuzz server harness is moving its temp-directory config writing and NoCvars stub into fuzz-local helpers, so I'm giving the socket setup the same treatment. I'm calling ironpost_test::ListenOnLoopback with the backlog and port_ as an out parameter, and it returns the listener descriptor.

The helper has to keep the current behaviour: loopback only, ephemeral port, caller-supplied backlog, port written back in host byte order, and abort on failure so a test never runs against an unbound socket. port_ must be ready before the accept thread starts, and it is, because the call comes first. The shared header still needs a look, along with whatever includes this file relied on. I also need to check that the concurrency tests still connect and receive their delayed answers.